The Snellius resection page keeps its data under opaque form-control names. The inputs are nine flat strings (INPANORD, INPAEST, INPLA and so on) and the results are fields like alflabel, _np1 and _ep2. Selecting point a, b or c takes an enum and needs a three-way branch to find the right fields. The display also holds two duplicated copies of north and east. This is hard to read and easy to get wrong. The inputs and results should be described in surveying terms, per point a, b and c. Selection should read from the shared known-points table, and the results should hold each value once.

Right now SelectResectionPoint takes a KnownPointRows, a ResectionPoint enum and the whole SnelliusInputs. It finds the last row with the name via FindLastRow. Then it branches on the enum to pick three string pointers, defaulting to a's INPLA, INPAEST and INPANORD, and copies the direction, east and north columns into them. ComputeSnellius reads the nine flat strings, converts them with platform::StrToFloat and fills a SnelliusDisplay. That display has alflabel, betlabel, nplabel and eplabel, plus _np1 and _ep1, which are just copies of nplabel and eplabel.

The root issue is that the data layout mirrors widget names rather than the geometry. Each of a, b and c has the same three texts, north, east and reading. Grouping them into one per-point struct, and giving SnelliusInputs the members a, b and c, makes the enum and the branching unnecessary. The caller just passes the point it wants filled. I'll keep the function returning false, and leave the texts untouched, when no row matches, so behaviour is unchanged there. I considered keeping the enum with a member-pointer table, but passing the struct directly is simpler and can't select the wrong point.

For the table, I'll move to platform::TextGrid with FindLastKnownPoint and the KnownPointColumn constants, which probably live in ortix/model/tables.h and the provisional point_lookup header. The ground-opening selection is moving the same way, so both pages share one lookup. The header comment should note that a grid without the known-point columns throws platform::ListIndexError. I still need to confirm FindLastKnownPoint behaves that way.

On the display, I'll drop _np1 and _ep1. The page shows north and east twice, as p and as the first check, but the UI can bind both to the same field. The remaining names become alfa, beta, north, east, northBC, eastB and eastC, all still formatted "0.0000". Any form code that assigned the old labels needs updating, which I still have to look for. The conversion order inside ComputeSnellius must stay the same: east then north for a, b and c, then the three readings. That order decides which bad text a ConversionError reports.

For tests, the worked example should still give ALFA 93.3234, BETA 207.9167, north 200.0007 in both north fields and east 300.0005 in all three east fields. The conversion-order test should walk the new fields in the same order and check that the error text matches each bad input in turn. An empty SnelliusInputs should still throw ConversionError. For selection, an unknown name must leave the point's texts as they were, and a duplicated name must take the last matching row.